Caching a large signed read answer is slow. Besides parsing the body, the worker thread also writes the whole parsed tree back to text just to store it. Responses of megabytes pay that cost twice. The cache text should be made more cheaply, and answers the reader rejects should still not be cached.

In postSigned's async continuation, the code parses the body into response and runs reader on a const view of it. Only after that does it ask CacheManager::entryText to set "timestamp" in the tree and dump it compactly. The dump costs about as much as the parse, so large answers pay twice. The raw body already holds the object's text, so I can cut it at its last "}", append ",\"timestamp\":now}", and skip serialising. When the answer is not a non-empty object, already has a "timestamp", or has no "}", the new overload falls back to copying and dumping. That fallback has to be correct.

Building the text from the body first lets me move response into reader, which may take the tree apart. Rejection still works: if reader throws, no ReadAnswer is made and the later saveText never runs. The benchmarks need to call the new overload before reading. Tests should check that the spliced text matches the old output in meaning, including with trailing whitespace and in each fallback case.